The first picture can now be zoomed and keystoned step by step from the "Tekislash" menu, but the composer has nowhere to show the resulting zoom and keystone. The single readout line only holds the shift and the angle. A second readout line is wanted directly under it, showing zoom and keystone whenever they are not neutral. The window's minimum size must still keep every control inside the client area.

Today `LayoutControls` places the auto-align report at M + 291 with a height of 28, followed by one readout static at `kReadoutTop` with `kReadoutHeight`. `MinimumClientSize` only counts that one readout when it checks the height: Percent(H, 50) + kReadoutTop + kReadoutHeight <= H. I could squeeze zoom and keystone into the existing readout text, but the column is only K wide and that line already carries the shift and the angle. So I'm giving it its own static, the same width and height, placed right under the first at kReadoutTop + kReadoutHeight. The report's second line used to note when the zoom differs. Zoom will now have its own readout, so I'm updating the comment to say that line reports the vertical disparity that remains.

`highEnough` has to count two readout heights, or the new control would hang below the bottom at the minimum size. Half the height goes to the panes, so the minimum height grows by more than one readout. The test at column width 244 should now expect 1000 by 729. The template needs the new static right after `IDC_READOUT` so that template order, tab order and stacking stay consistent. Tests should pin down the control's rectangle at 1000x700, a placement count of 25, the new control being last in the stacking order, and every control fitting at the minimum size.